A Windows bitmap loaded through TGPImage::CreateFromStream is not read the way the picture loader reads it. A bitmap cut short in its rows can come out as a partial picture instead of being refused. A thumbnail copied only half way should be refused with the same reason the loader gives ("BMP: file cut short: its data ends before the end of the picture", translated). The stream path should also hold to the picture file size limit.

Today, when the stream starts with "BM", CreateFromStream hands it to a QImageReader with format "BMP". It checks the declared size with PictureSizeAllowed, calls read(), and refuses only when the result is null, quoting the reader's errorString. It does not check the file length at all. A cut bitmap is probably returned as an image with blank rows rather than a null one, so it slips through. Its refusal text also differs from the picture loader's. I want this path to go through DecodeBmp, the same decoder the loader uses, so both paths refuse the same things with the same wording. I expect DecodeBmp to cover the dimension limits that PictureSizeAllowed checked here, but I still need to confirm that.

The bitmap decoder moves back and forth in the file, so a sequential device will not do. When the stream is sequential, I first compare bytesAvailable against kMaxPictureFileBytes and refuse with FileTooLarge if it is over. Otherwise I read everything into a QByteArray and decode from a read-only QBuffer. For a random-access stream, I refuse when size() minus pos() is over the limit. The QImageReader include is no longer needed, and the header comment should say a cut bitmap is refused. The test cuts the CMS_1206 thumbnail in half and expects the cut-short reason in every language.